The MPI test helper can only launch tarvex-iss-mpi, and its standard error always goes to a file. Tests now need to run other MPI programs the same way, under the same timeout and mpirun setup. They also need to watch what a run writes to a terminal, so the helper should be able to give mpirun's standard error a pseudo-terminal.

Today runMpi builds a testsupport::Process around /usr/bin/timeout with "-k 10" and kMpiRunLimit. It then adds TARVEX_MPIEXEC, "-n", the rank count and the fixed TARVEX_ISS_MPI_PATH, followed by the caller's args, with the optional wrapper in front. The program path is hard-wired, and the Process's err_on_terminal is never set, so a test cannot run a different MPI binary or see terminal output through this route. I don't want a second copy of the timeout and mpiexec assembly for each new program, because the kill limit and its reasoning should live in one place.

So I'll move the body into runMpiProgram, which takes the program path as its first argument and puts it where the constant sits now. runMpi becomes a thin forwarder that passes TARVEX_ISS_MPI_PATH. Both functions get an err_on_terminal flag that defaults to false in the header, so existing callers compile and behave as before. The flag goes straight onto process.err_on_terminal. A test should check that runMpi still runs the usual binary with unchanged status and output. It should also check that, with the flag set, `err` holds what the terminal received.